On Windows, files whose names hold characters outside plain ASCII go wrong. Such names are kept in the system's ANSI code page; 1252 is the case in mind, where ä, the euro sign and the en dash are single bytes. Several places hand these names to the standard library or to SQLite unconverted. A euro sign then becomes a different character, and the send history, the read-only SQLite data and the log pane files open the wrong file or fail. The program should open, report and move these files under their real names. Other systems should keep treating a name as its own bytes.

Today the paths module converts from the core's narrow names to wide ones with MultiByteToWideChar on CP_ACP, and back with WideCharToMultiByte on CP_ACP in nameText. That round trip is right, but only resolveName and openFile use it. The history code builds its SQLite file name with resolveName(...).string(). The moveAside helper takes a std::string and builds the journal names by string concatenation. The terminal frontend opens its temporary log file through fs::path::string() and fopen. The SQLite driver passes its file name straight to sqlite3_open_v2.

The cause is that the standard library's narrow form on Windows is not the code page and is not even symmetric. Building a path from a std::string widens it byte for byte, so 0x80 becomes U+0080 rather than the euro sign. path::string() gives UTF-8, which then goes to fopen, and fopen reads it as ANSI. SQLite wants UTF-8 and widens it itself. So three encodings get mixed, and only the explicit conversions are right. I'll say so in the comment above wideName, so nobody reaches for the library's narrow conversions again.

I want one place for every conversion. I'll factor WideCharToMultiByte out into a narrowName that takes a code page. nameText uses it with CP_ACP. A new sqliteFileName uses it with CP_UTF8, and elsewhere it is just path.string(). A new pathOfName takes a name as it stands: on Windows that is the wide conversion, elsewhere the bytes. Unlike resolveName, it does no backslash or letter-case matching, which suits names from the system or the command line. resolveName on Windows becomes pathOfName. openFile becomes a shared wrapper over a new openPath, so callers that already hold a path stop narrowing it. I could have added UTF-8 variants of each call site instead, but that spreads the encoding knowledge around again.

Callers then have to change. The history Database takes a filesystem::path. A historyPath helper feeds both reading and writing, and historyFileName and the warning text go through nameText. moveAside renames paths, building the journal names with a path concatenation that keeps the encoding intact, and gives nameText of the new name. The SQLite driver opens sqliteFileName(pathOfName(file)). The terminal frontend uses openPath, and nameText in its messages. Other plain .string() uses of these paths probably still need a look.

The test should pin the conversions for code page 1252, and skip when GetACP is something else. For "K\xE4se" and for the euro sign with the dash, it checks that pathOfName and resolveName give the expected wide text, nameText gives the bytes back, and sqliteFileName gives the UTF-8. Creating a file through openFile must leave exactly one entry, under the wide name. On other systems, the bytes must pass through all three unchanged.